When the folder beside the program can't hold logs, start-up falls back to `logs` in the data folder without checking that it can be written either. If it can't, the program still tries to open runtime.log there. Its warning also claims the log is in that folder. When neither place works, the program should write no log file. It should say honestly on standard error that both folders failed and advise `--data` with a writable folder.

Right now choose_log_folder checks the `logs` folder beside the program, and if that fails it sets folder to data_folder / "logs" unconditionally, recording only the first failure in fallback_reason and refused. run_program then opens runtime.log there, and log_fallback_line says "the log is in" that folder even when it is unusable. The fix is to run the same check on the data-folder candidate. If that also fails, LogPlace gets data_reason and data_refused, and folder stays empty to mean "no log file". That avoids a separate flag. The caller must skip qv::log::open when folder is empty, and options.logs_folder should probably fall back to data_refused so runtime still gets a path.

log_fallback_line needs a second wording. It should name both folders and reasons, say that no log file is written, and point the user at --data. The WARN and ERROR lines still go to standard error. For tests, a unit test should check that check is asked about exactly the two paths in order. It should also check that folder is empty and pin the full message. The fake check in the existing fallback test must now refuse only the program path. A program-level test should put files where both log folders would be. It should then assert that stderr carries the new line, not "the log is in".